The SDL dialog host tests leave behind messages that the game's window host posts for the window it stands in for. Whatever a test posts stays queued and can leak into later tests in the same run. Each test should end with that queue empty, so tests stay independent of their order.

The SdlDialogHostEvents fixture's TearDown closes the display and shuts the SDL video subsystem down as many times as it was started. It never empties the messages the window host posted for the game's window. Those messages probably live in a process-wide queue, so they outlast the fixture and can reach a later test that reads or counts posted messages. That makes results depend on test order. The shared helper test::DropPostedMessages in support/posted_messages.h is what the input-event and full-screen activation fixtures also call in their teardowns, so I'll call the same helper here rather than write a local drain loop.

I'll call it first in TearDown, before m_display.Close(). That mirrors the input fixture, which drops messages before resetting its host. Whether closing the display itself posts anything afterwards still needs a look. If it does, the drop may belong after the close, as the full-screen fixture does after DestroyWindow. A good check is a test that posts through a dialog, followed by one that expects an empty queue when it starts.